Drawing a line or an ellipse into the coverage map reports success whenever any part of the shape gets drawn, even if every pixel it touches was already covered. Callers cannot tell whether a shape actually changed anything, so shapes hidden behind earlier ones count as visible. The check for whether an area is already fully covered is also coarse and split across several overlapping helpers. I want line and ellipse to return true only when they newly cover at least one pixel, and one exact, cheap answer to "is this area fully covered?"

Today Coverage keeps a per-tile count with a full_ flag and capacity_, plus a second level of 4×4-tile blocks (block_counts_, block_full_, block_capacity_, full_blocks_). Three helpers sit on top of this. region_covered only looks at block_full_. blocks_full clamps a line's bounding box and defers to region_covered. hidden checks blocks first and falls back to tiles_full for the tiles inside any block that isn't full. They clamp slightly differently: region_covered turns the end into an inclusive bound, while hidden keeps it exclusive. blocks_full returns false for a box that lies fully off-canvas so that the exact walk decides. Because a block only counts as full when all its tiles are, region_covered says "not covered" for a region whose own tiles are full but which shares a block with an unfinished tile. So a line can skip the quick rejection even though it lies entirely over full tiles.

The larger problem is the return value. line and ellipse return true as soon as they get past the early checks, whatever cover does. The caller needs to know whether the shape showed at all. That has to come from the pixels themselves, so I OR together what each cover call reports and return that. This relies on cover telling me whether the pixel was newly covered. That part of the file has to change too, and I need to check it returns false for an already-covered pixel.

For the region query, I drop the block layer and keep one bit per full tile, packed 64 to a word, words_ words per tile row. region_covered then clamps to the canvas with an exclusive end and computes the first and last tile columns. For each tile row it compares the row's words against a mask trimmed at both ends. That is exact at tile granularity and costs about one word test per row for typical widths. Rather than keep the block counters and fix their coarseness, I replace them, because they need their own bookkeeping in cover and still need the tile fallback. hidden and blocks_full merge into this one function, and the all-full shortcut becomes a check of full_tiles_ against full_.size(). cover must keep full_bits_ and full_tiles_ current, and the header loses the block members and gains the new ones.

I need to watch the edges. When first and last tile fall in the same word, both masks must apply, which the per-word AND handles. A shift of 0 for first & 63 and 63 − 63 for the last mask are both in range. Bits past tiles_x_ in a row's last word are never set, but since last is clamped below width_ they are never tested. An empty or fully off-canvas region counts as covered. That is right for the ellipse and, for a line, matches what the exact walk would find anyway.

For the line, I build the box from the min and max of the endpoints, adding one in long long so the exclusive end can't overflow int. path_hidden still runs as the exact check after the box test.

Tests should pin down several things. A line or ellipse drawn twice returns true then false, and one that overlaps covered pixels only partly still returns true. An off-canvas shape returns false. A region spanning tile columns 63 and 64 is reported correctly. One more case should cover a canvas width that isn't a multiple of the tile size, with only the partial last tile left open.